glinfo, the OpenGL diagnostic tool, only knows -v and --headless. Any other argument, including --help and --version, gets a one-line usage message on standard error and exit status 1. That leaves no way to ask the tool what it does, what its options mean or what its exit codes signal, and no way to learn which build is installed. The other windrose programs now answer --version. glinfo should do the same, print a proper help text to standard output on --help, and say which option it rejected when given something it does not know.

Today main walks argv comparing each argument against "-v" and "--headless". Anything else falls into the else branch, which prints "usage: glinfo [-v] [--headless]" to stderr and returns 1. The only fuller description is the header comment, which no user sees at runtime. Exit code 1 also means "no device could be made", so a typo in the arguments looks like a device failure. I am not changing that code here, but it is worth noting. The sibling entry points (windrose, windrose-capture) print "<name> %s" with platform::versionNumber(), so glinfo should use the same source and format.

I will write the help text once, as a kUsage constant in the anonymous namespace. It covers what the tool does, each option and the exit statuses, so the header comment can shrink to a usage line and no longer drift from it. --help writes kUsage to stdout and returns 0. --version prints "glinfo <version>" and returns 0. An unknown option names the offending argument and then prints kUsage, both on stderr. Both new options return immediately inside the argument loop, so they behave the same whatever comes after them. A -v placed earlier will already have installed the logger, but that is harmless. A full option parser would be overkill for four flags.

platform/Version.h has to be included. I should check that glinfo's build target links whatever provides versionNumber(). One small inconsistency: kUsage's first line lists only -v and --headless. That is probably worth aligning with the header's usage line. Tests should pin down exit 0 and stdout output for --help and --version, the "glinfo " prefix on the version line, and exit 1 with the bad argument echoed on stderr for an unknown option.